The product table editors (the thread table, the material-process map and the rest) open at a size computed from how wide their columns want to be. On a small screen that can be wider than the screen itself, so the OK and Cancel buttons end up off screen and out of reach. Every editor also opens at its default place each time, forgetting where the user moved or resized it. Each editor should always open fitted to the screen it is on. It should also reopen where the user last left it, and each editor should keep its own place.

Today the dialog constructor resizes the editor to a width of at least 720 and at most 1400, driven by the header length plus 60, with a fixed height of 520. It never looks at the screen, so a narrow available area clips the dialog, and with it the button box. RunProductTableEditor builds the dialog, runs exec() and throws it away, so nothing about its geometry outlives the session.

For the fitting, I keep the existing preferred size and clamp it with the shared VtrFitWindowRect against the available geometry of the parent's screen. If there is no parent or screen, I fall back to the primary screen. I'm reusing the window-placement helpers that the main frame also uses, rather than writing a one-off clamp in this dialog. That way the rule for "fits the screen" is the same everywhere. I put the screen lookup in a small AvailableArea helper because the restore path needs it too.

For remembering the place, I add RestorePlace and SavePlace, keyed by the editor title, so each editor gets its own entry. The storage is a ProductEditors.ini in the data settings folder, opened through VtrOpenSettingsFile. I chose a separate file over the application profile because RunProductTableEditor gets a model, a title and a parent pointer but has no profile handle. When nothing is stored yet, RestorePlace leaves the fitted size alone and lets Qt centre the dialog over its parent. When a place is stored, I look up the screen at the centre of the saved rect, since that monitor may now be gone or smaller, fall back to the parent's area, and fit the saved rect to it. Maximized is restored as a window state on top of that. For saving I use normalGeometry() plus isMaximized(), so a maximized dialog still remembers its normal rectangle, and I sync so the place survives even if the app is killed later. Saving happens after exec() returns, so OK and Cancel both save the place.

The test should launch the material-process map and check that the dialog's width and height stay within the available area. It should also check that every button in the button box lies inside the dialog rect. Then it moves the dialog to a known rect, rejects, reopens and compares the geometry exactly. Finally it opens a different editor and checks that it does not inherit that size.